The README gives a shell recipe for converting a whole folder tree of .doc files in parallel and collecting the failures in a list. Nothing checks that this recipe really works with the tool. Real trees contain damaged documents, directories with spaces and files whose names start with a dash. The recipe should convert every readable document next to its source. The list should name exactly the documents that failed, each with its exit status. No half-written temporary files should be left behind. Users copy this recipe as it stands, so a silent break would hurt them.

The RunEnvironment fixture already runs the real binary in a scratch work directory. Helpers such as at, readBinary, writeBinary, exists and listDir cover the file side. What is missing is a test that runs the README's find and xargs pipeline as written and checks what it leaves. I want the recipe string in the test to match the README word for word, so a change to one shows up against the other.

The tree needs the awkward cases. A directory "with space" checks that -print0 and -0 carry names through intact. A file named "-picture.doc" covers the leading dash. Three documents must fail: a file that is not Word at all, an encrypted one, and a copy of formatting.doc cut to 3000 bytes. The expected status for all three is 255. The recipe reports lekvano's status through `|| echo "$? $1"`. That also makes the inner sh exit 0, which matters because xargs stops early when a command exits with 255. I assert that the whole pipeline returns 0, so a recipe that let 255 reach xargs would fail the test rather than quietly skip files.

To make `lekvano` resolve the way it does for a user, I put the directory of LEKVANO_BINARY first in PATH and run from the work directory. I send stderr to /dev/null so diagnostics stay out of the output. The parallel jobs write failed.txt in any order, so I sort its lines before comparing them with the exact expected set. The comparison is exact, so a wrong or missing status, or an extra entry, fails the test.

For each document, the test checks that an .rtf sibling exists exactly when the document is readable. It also checks that no .tmp sibling is left in either case. The tool probably writes output through a temporary file and renames it, and a failed conversion must clean up after itself. The test needs `nproc` and a POSIX xargs with -P and -0 on the machine. That seems acceptable, since the README already assumes both.